Thumbnails of phone photos stored as tiled HEIF grids decode slower than they should when cores are free. The allowance of tile threads given to libheif beside a decode makes a slow tile hold up the ones behind it. Grid thumbnails should decode faster, with fewer page faults.

Right now tileThreads() takes the ideal thread count, subtracts the other decodes underway (s_count minus this one), and returns that number of free cores if at least two are free. Otherwise it returns zero, so the tiles decode on the calling thread. libheif starts one thread per tile. Once as many are running as allowed, it waits for the oldest before starting another. With only one thread per free core, a single slow tile stalls the queue and cores sit idle. So I'll allow twice the free cores.

The threshold stays as it is. Below two free cores it still returns zero, because extra threads would only take turns with the other decodes. One is still never returned. The comment needs rewriting to explain the oldest-first waiting. A test should pin down zero below two free cores and 2 * free at or above.